In the service procedures dialog, every column of the procedures grid is given the same fixed width regardless of what it holds. The order number takes as much room as the observations, and long descriptions and observations get cut off. The window also opens no wider than its layout decides, so some columns can sit out of view. Each column should be sized to its content: the order, the procedure type's description and the observations. The dialog should open wide enough to show all the columns at once.

Right now the constructor loops over pairs of field name and label. For each field it installs a setup lambda that sets displayLabel and hard-codes displayWidth to 30. DBGrid::applyColumnWidths turns that number of characters into pixels, taking the larger of it and the title's width, plus a margin. So NORDEM and COBSERVACOES both come out about 30 digits wide. The description column, which holds up to 40 characters, and the observations, up to 60, are too narrow. The layout then sizes the window around the grid's default minimum, which knows nothing about the column widths.

I'll make the table carry a width per field by moving from std::pair to a std::tuple of name, label and width, with 5 for the order, 40 for the description and 60 for the observations. NCODPROCEDIMENTO gets 9, though it is hidden anyway. The structured binding then unpacks three names. The lambda has to capture largura explicitly with an init-capture, because capturing a structured binding directly isn't allowed before C++20. I also need to include tuple.

For the window I could set a fixed dialog width, but that goes stale whenever fonts or widths change. It is better for the grid to compute its own minimum, so I'm adding a DBGrid helper, fitMinimumWidthToColumns. It applies the column widths, then sets the minimum width to the indicator header (if visible), the header length, both frame sides and the vertical scroll bar's hint. I'll call it after QueryProcedimentos->open() so the fields exist. A test should check that the grid's minimum width is at least the sum of the visible column widths, and that the columns come out at different widths.